The drawing code for the reciprocal-space scenes reads its options from the single global settings record. So a scene can't be drawn with a different set of options, such as an adjusted copy, without first overwriting the global record and then restoring it. Some callers already do this, for example when drawing the planes of a node. That is fragile, and it leaves the record changed if something fails partway through. Each scene should draw from the settings of the context it is given and leave the record untouched. Drawing with a changed copy should look exactly like drawing with the record after the same changes.

Right now the helpers in this file reach for the global `Settings`. `GridPoints()` clamps `Settings.MaxPoints` to at least 1. `UsableTwoK()` returns `Settings.TwoK` when it is finite and 0 otherwise. `DrawAccessibleRegions` reads `Settings.Octant` and `Settings.SquareXY`, and `DrawResolutionPlanes` rotates by `Settings.Phi`. Every drawing function already takes a `TSceneContext`, yet none of these reads goes through it. Whatever the context carries, these scenes draw from the global record.

The cause is that the scene context has no settings of its own. Callers such as `DrawNodePlanes` get around this by saving `Settings.Hkl` and `Settings.BraggLaw`, overwriting them, drawing, and writing them back. The animation code does much the same with the scan flags. The context is now meant to carry a `TSettings` reference, so every read here should go through `scene.Settings`.

For the two helpers I could keep them parameterless and read a context-bound global, but that only moves the problem somewhere else. I will pass them a `const TSettings&` instead. They stay pure functions of their input, and a const reference documents that drawing never writes the settings. The call sites pass `scene.Settings`. The clamping and finiteness checks stay exactly as they are, so a `MaxPoints` below 1 still gives a one-step grid and a non-finite `TwoK` still gives zero-radius spheres. The line in `DrawAccessibleRegions` that adds the mirrored Laue point unless `Octant` is set also has to read the context, or the octant and full views would mix.

Elsewhere, the context gets constructed with a settings reference, and the test fixture passes `Settings`. `DrawNodePlanes` can build a copy with the node's hkl and `BraggLaw` off, wrap it in a second context that shares the charts, pool and host, and draw without touching the record. In `SetHkl` and `DrawBeamsReal`/`DrawBeamsReciprocal`, every `Settings.` read becomes `scene.Settings.`. The PSD and azimuth animation code moves the same way, and there the scan flags can go to `AnimateMove` directly rather than through the record. Any leftover read of the global in the scene files would quietly break the guarantee, so I still need to search for remaining uses in the other scene sources.

One edge case is a copy that differs in `Octant`, `Phi`, `MaxPoints` or `TwoK`. Those values now reach every helper in this file consistently, while before half a scene could follow the copy and half the record. Another is a context whose settings are the global record itself. In that case the behaviour is unchanged, which keeps existing callers working.

The test should draw "Set hkl", the 3D reciprocal scene and real space twice. The first drawing uses a context over the record. The second uses a context over a copy with hkl, `Octant`, `OnlyBragg`, `BraggLaw`, `MultiBeam`, `BraggCircle`, `Phi`, `MaxPoints` and related fields changed. The test should then check three things. The record compares equal to a snapshot taken before drawing. The copy's drawing differs from the record's, so the changes really reach the charts. Finally, after assigning the copy to the record and drawing on the normal scene, the serialized series must match the copy's drawing exactly, with points at full precision, colours and labels.